Several operations in the server's published "/api" table still answer 404: invokeAction, export and import, the system status, backup and restore endpoints, and the federation status and sync endpoints, including sync for a single named peer. Clients that follow the published table cannot use them. They should be served at their published paths with their published methods. Import and restore take whole entity sets, so a body near the usual 2 MiB request limit is far too small for them. They need a much larger allowance, while every other route keeps its current limit.

Right now the route table registers only the ops that are served. Where invokeAction, export and import would go there are only comments. The header comment says the unserved ops register nothing and so answer 404, and the system and federation scopes are described in comments before the graph scope but never built. The handlers now exist in their own op headers (invoke, data, system, federation). What is left is to include those headers and register each route in the published order, so that the table matches the published one, and to drop the 404 remark from the header comment.

The body mode per route is the real decision. Export, backup and both sync routes take no request input that matters, so they use BodyMode::None and the engine leaves the body unread, the way close is registered. invokeAction keeps the default text mode like the other write ops. Import and restore are the problem. A 2 MiB cap rejects any realistic entity set. I could raise kBodyLimit for everything, but that widens every route for the sake of two. Instead I add a third mode, Large, backed by its own constant of 268,435,456 bytes. The decoders in the body reader then take the limit as a parameter and do not read the global, and the 413 message reports whichever limit applied. This covers zstd, zlib/gzip and brotli, so a compressed upload is measured after decoding, the same as before.

Tests should check four things. Each new path no longer returns 404 under its method. A 3 MiB import or restore body is accepted. The same body on an ordinary POST route still gets 413 with the 2 MiB figure. A compressed body that inflates past 256 MiB is refused with the large limit in the message. The sync/{name} path parameter also needs checking to confirm it reaches the handler.